When the program is installed under a directory whose name is not valid in the locale's encoding, the main window works out its own directory wrongly. Settings and other files kept beside the executable then fail to load. The exact directory bytes must be kept.

Right now FormShow builds ExeDir from QCoreApplication::applicationDirPath(), runs it through QFile::encodeName, and adds a trailing slash if one is missing. That is a round trip through QString. For a path whose bytes do not decode in the current locale, the bytes can come back altered, so ExeDir names a directory that does not exist. ReadSettings, and probably later file lookups, then look in the wrong place. Fixing the encoding step on the Qt side would not help, because the bytes are already lost before encodeName runs. So I ask the operating system directly, through a small platform helper named platform::ProgramDirectory. It returns the raw directory bytes with a trailing slash.

Qt stays as a fallback for when the system gives nothing back. That case appends '/' without checking the end, which matches what applicationDirPath normally returns. The helper has to be written for each platform, and it must always end in '/' or return an empty string. A test should pin down that a directory with bytes that are not valid UTF-8 comes through byte for byte, and that the result always ends with exactly one slash.